The gallery only ever shows a module's group icons and icon files. The other pictures a module carries go unseen: icons that stand alone, cursors, bitmaps and PNG resources. I want the scan to list these single images too and the kind filter to offer each of them, while the default view stays on the icons people expect. The status line should say how many pictures exist and how many the filters show. Shown single images should draw at a sensible size and work like any other picture for save, copy and drag.

Today the scanner keeps only group icons for modules, and the form's KindCombo offers three fixed choices: all icons, group icons of modules, or icon files. filtersChanged turns its index into two booleans, moduleIcons and iconFiles. The picture cache queues requests keyed by a cell and a group number, and the picture source draws a frame from that group. A module's RT_ICON, RT_CURSOR, RT_BITMAP and PNG resources are never listed, so the gallery cannot reach them. The status line reports only files scanned, pictures and unreadable files, so it cannot show how much the filter hides.

My plan is to have the scanner list each single image as a ScanImage beside the group icons. The entry records its kind, its type and index in TIEModuleResources, and its name. Width, height and bit count come from the fixed header fields, so listing an image costs no decoding. Icon and cursor DIBs count their mask rows, so their height is halved. A cursor's DIB sits behind a 4-byte hotspot. Digests use the same per-file pixel budget as the group icons. Instead of a group number, the cache and the picture source take a picture reference that names either a group or a single image, so one drawing path serves both. I could have added a second request type or a parallel cache, but that would duplicate the queueing and generation logic for no gain.

For the form, KindCombo fills from a shared list of kind choices, and one call maps the index onto the filter. The menu text and the filter logic then cannot drift apart. Because filtering now hides pictures that exist, the status line becomes "N files scanned, X pictures, Y shown". The default still shows only the module's group icons and icon files. That is why the folder-tree test now counts 9 pictures, with 4 shown, and keeps its old captions.

There are edge cases. A PNG larger than 256 pixels cannot go into an ICO unchanged, so saving one as ICO has to scale it down. The 300 x 150 logo should come out as 256x128, while PNG and BMP keep 300x150. Drawing must fit the cell by scaling down and never up: at 64 the logo becomes 64 x 32, and the cursor, the bitmap and the 48-pixel icon keep their own sizes. Once rows can be filtered, row numbers and cell indices differ. So selectedCells returns cell indices, and the selection test has to translate rows through cellAt rather than assume 0 and 2. The stopped-scan test's cells-per-file count also goes from two to four, since each module's two group icons now bring their two single icons along.

Save-file names, captions and tooltips need a readable form per kind, such as "Bitmap 5", "Cursor 1", "PNG image LOGO", and file names like art_png_image_LOGO. Mime data for drag and the clipboard copy must accept single images too. The clipboard should carry the bitmap's own pixels as PNG.

A new test builds a windres module holding a group icon, a cursor, a bitmap, a PNG and an ungrouped icon. It should pin down the default captions and status, the captions for each kind choice, the PNG tooltip, and the scaled pixmap sizes. It should also check the three save formats with ImageMagick's identify when that tool is present, the drag URLs and decoded size, and the copied bitmap's size and green pixel. It skips when windres is missing.